The main loop holds only one observer. When a test installs its own to count sleeps, it silently replaces the hang watchdog's observer, and clearing it afterward drops the watchdog too. Several observers need to be told about every sleep and wake. Each should be removable on its own, including from inside its own call.

Today setMainLoopObserver stores a single std::function, and an empty function clears it. The watchdog in DozidiMainLoopActivity installs one through it. The message-queue test, the window-frame test, the idle-window test and SleepCounter each install their own and then reset it to empty, which wipes out whatever was there before. I'm replacing the single slot with an ordered list of token–function pairs. addMainLoopObserver returns a token, with 0 meaning off the main thread or an empty function. removeMainLoopObserver takes that token. Passing tokens avoids comparing std::functions, which isn't possible.

The tricky case is reentrancy. An observer may remove itself or add others while tellObserver is looping. So the loop goes by index, removal just empties the function, and a telling counter defers the erase until the outermost call finishes. The watchdog and every test caller switch over. A new test adds two SleepCounters around a self-removing observer and checks that both counters see at least two sleeps and that the self-remover ran exactly once.